The walk timer's tick work lives in the main window's demoTick instead of in the walk itself. demoTick normalises the lesson box, moves the cursor, plays the lesson with Stop and Exit busy, and handles the end of the walk. This keeps the window large and means the tick sequence can only be exercised through the whole form. The walk should run its own ticks against a narrow view of the window, so the tick behaviour stays the same but sits with the walk.

Today Form1 connects the walk's timer timeout to its own demoTick. That function drops a tick if one is already running, a demonstration is playing, or the program is ending. Otherwise it reads the lesson box, calls Walk::tick, rewrites the box, plays the lesson, and stops the walk at the end. The walk already owns the cursor and the timer, so the window is holding the walk's control flow only because the walk cannot reach the boxes or the player. Rather than pass a set of callbacks, I'll give the walk a small abstract WalkHost reference. It covers the lesson box text, setting the lesson and volume boxes, mayTick, setBusy, playLesson and manualMode, and Form1 implements it. The walk connects its own timer in the constructor and keeps its own re-entrancy flag.

Things the window still needs to react to go out as signals. tickStarting lets the window hide Text2, and walkEnded lets it call stopWalk. Edge cases: on the end path the boxes reset to "1" and "01" and the flag must be cleared before walkEnded, since stopWalk may touch the timer. In manual mode the timer stops after one lesson. The box is written with the normalised text before playing only if that differs from what was read, and again only if the lesson text differs. Existing walk tests must pass a stub host whose mayTick is false so the timer never drives them. A test could pin the end-of-walk reset and the dropped re-entrant tick.